The routine that fills the fluid species tables (names, critical constants, pairwise interaction energies) is private to the a-x reader's fluid handling. Other code cannot set up those global tables. Setting them up should be available wherever the globals are. Header includes also need to follow the subdirectory layout.

Today an anonymous-namespace helper in the fluid-handling source does the work. It sets FLUIDTYPE to notset and NFLUIDNAME to 8, and fills FLUIDNAME, CSP and CST for H2O through S2. It then zeroes the 8×8 AIJ and writes each listed pair into both AIJ(i,j) and AIJ(j,i). FLUIDNAME, CSP, CST and AIJ are declared as externs in ZQGLOBAL, but only ZQREAD2's file can fill them. I could make the helper a public ZQREAD2 function. That would tie setting up global data to the reader namespace, though. So I declare it in ZQGLOBAL next to those externs, with a comment saying the a-x reader calls it for each file. FLUIDHANDLING then calls the global version.

The body has to move into a source file that defines ZQGLOBAL. That file still needs a look. The body must keep resetting FLUIDTYPE and zeroing AIJ first, because it runs again for every file and stale values must not carry over. The quoted includes change to frame/ and input/ paths, since the headers now live in subdirectories. A test should check a few points after the call: AIJ is symmetric (for example AIJ(1,2) and AIJ(2,1) both 10.5), the diagonal is zero, NFLUIDNAME is 8, and FLUIDTYPE is notset. A second call should give the same result.